The event-monitor tests are harder to read and to debug than they need to be. Every test has to call a setup method and wrap it in its own check. When setup fails, the only report is that it returned false, with no word on which step broke: activation, focus, or installing the monitor. Filling the long lists takes loops whose item text no test ever looks at. The wheel-seek test also repeats the whole setup just to check what the key-seek test already frames. I want each setup failure reported at the exact check, and less boilerplate.

Today `TestWindow` is built in two steps. A default-constructed object gets `start(withMonitor, withTrack)`, which lays out the window, fills the list, creates the `EventMonitorView` with the command handlers, loads a track if asked, and sets the seek interval to 1. It then returns false if `activate(window)` fails, if the focus widget is not the view, or if installing the monitor twice gives different answers. Each test writes `TestWindow w; QVERIFY(w.start(...));`. When that fails, the message says only that `start` returned false. The three conditions are folded into one boolean, so I can't tell which one tripped.

I'll turn `start` into a constructor taking the same two flags and replace each early `return false` with its own `QVERIFY` or `QCOMPARE`. A `QCOMPARE(QApplication::focusWidget(), view)` prints both widgets when it fails. The double `installEventMonitor(state)` comparison gets a short note that it checks the monitor is installed only once. QTest macros only `return`, so they work in a constructor, the same way they work in a void helper. Neighbouring fixtures use this shape too, for example a `Window` whose constructor is `QVERIFY(show())`, so the test files stay alike. The header comment now says the test fails at once when the window can't be put in that state. Every call site shrinks to `TestWindow w(true, true);` or the matching flags, and the "no track" comment in the shortcuts test moves onto that line.

The list fillers loop to build "Track %1", or the row number, or "lesson %1" strings. No assertion reads those texts. The lists only need enough rows to scroll, or to give the completer something to pop up. `addItems(QStringList(100, ...))` and `QCompleter(QStringList(100, ...), path)` say that directly. The dialog test keeps its 100 files and 100 completer entries, so its scrolling checks behave as before. `<limits>` goes away. I believe nothing in the file still uses it, but I'll confirm with a build.

`wheelSeeksWhereverThePointerIs` sets up a whole window only to check that a notch, or a touchpad's single pixel, seeks one interval. It also checks that the list under the pointer neither scrolls nor receives the wheel, and that a horizontal wheel on the background is passed on to the view. That is the same behaviour as key seeking, so I'll fold it into the key-seek test and rename that test to mention notches.

Folding it in has two edge cases. The key part leaves the interval changed; the position lands on 1.5, which needs a smaller interval. So before the wheel part I set the interval back to 1, then `placeAt(3)`, and expect 2.0 and then 3.0. The log also carries over: the key part already leaves two seek lines and the two wheel seeks add two more. The final check therefore becomes four lines, not the two the standalone test expected. The horizontal wheel still counts once at the view and adds no line. The key part's check that no `KeyPress` reached the view stays, and the new wheel checks come after it.

A few other tests build their own windows; I'll check none of them still calls `start`. The pinned behaviour stays the same: one interval per key or notch from the shown position, pixels treated like a notch, the list left unscrolled with its viewport seeing no wheel, and horizontal wheel passed on. The difference is that a broken setup now fails at a named check.